The converter tests, and the neighbouring test files, carry more ceremony than they need. Braces wrap single-statement loop and if bodies. The test fixture's conversion helper has an optional out-parameter for the status that nothing appears to use. Small helpers like the line splitter and the column lookup are longer than their logic, and two tiny tests cover closely related ground separately. I want the tests shorter and easier to scan, with consistent style across the test files. Every check must stay the same, with the same inputs and expected outputs, so coverage does not quietly shrink.

The converter test file has grown verbose. Almost every loop and if in it has a one-line body wrapped in braces: in Parse, IdentityCoefficients, RawLine, the MapHeader cases, the header-building lambda, the raw-line assembly in GroupsTheCorrectionCannotHandle, and the progress test. The same pattern shows up in the polynomial-fit, device-program and firmware tests. I want one consistent style, so I drop the braces wherever the body is a single statement, in this file and in those others. Nothing about behaviour changes there.

Split is currently an endless for loop with an early return when find reaches npos. I can write it as a for loop whose condition is the find and whose step advances start past the separator. The final piece then gets pushed after the loop. The result is the same: every piece between separators, plus the trailing remainder, which can be empty. Parse depends on that empty trailing piece, because it expects the last element to be "" when the output ends with "\r\n". I keep that behaviour exactly. I only ever split on "\r\n" and ",", so a degenerate separator is not a concern, and its handling does not change either way.

Table::Column loops by index and calls ADD_FAILURE when the title is missing. std::find with EXPECT_NE expresses the same thing: a missing column still records a non-fatal failure that carries the column name, and the function still returns 0 so that Cell can proceed. I need to confirm that <algorithm> is reachable from this file's includes before relying on std::find. The order in which titles are searched does not matter, because find returns the first match just as the loop did.

The fixture's Convert takes an int* result. When it is non-null, the status is handed back; otherwise the helper expects ConvertSuccess. I believe no test passes that argument anymore, but I grep the callers before removing it. If none do, the helper can simply assert success inline, and the parameter list gets shorter. Any test that does need a failing status can call ConvertFile directly, as the progress test already does.

Two small tests feed header-only rig conversions with springValid false. One checks that empty header fields are dropped. The other checks grouping by set and cycle, where groups with nothing to correct write nothing extra. They share a rig and a shape, so I fold them into one test with a comment that explains both expectations. I keep the inputs and expected strings exactly as they are, including the "\r\n" output line ends and the plain "\n" input in the grouping case. The test name changes to reflect both concerns. The separate grouping test goes away, and the coverage stays the same.

In EndToEndAgainstReference, the loop that builds a CRLF copy of the raw file inserts '\r' before each '\n'. A conditional expression that appends either "\r\n" or the single character produces the same string. That matters, because the test compares the converted result against the reference output.

For verification, the suite itself is the test. Every assertion should still run with unchanged expectations. The merged test must still catch both a regression in header-field dropping and a regression in group handling. Column's failure message must still name the missing column. I will run the full test set across all the touched files to make sure the style changes left no dangling statement outside a loop body.